The wording for "the folder could not be made durable" is written out by hand in several places, including the note after the import protocol is saved. Every occurrence should come from one shared text. The import run also keeps a second record of where an unwritable protocol's contents went. Nothing needs that record now, because the message to the user already says it.

Today, when closing the import protocol returns a sync error, RunImport writes a diagnostic built on the spot: "Das Verzeichnis konnte nicht gesichert werden: " followed by GermanErrorText. Other places build the same sentence by hand, such as the late failures after storing and the emptying of a department. I want one helper next to GermanErrorText that produces this text, and RunImport should call it. A wording change then lands everywhere at once, and the diagnostic stays word-for-word the same as the one those other places log.

The same goes for ImportRun::ProtocolKeptAs. ReportProtocolFailure copies error.KeptAs into it, and RunImport clears it at the start. Since the message to the user (error.what()) already names where the protocol's contents were kept, the field only repeats it. I'll drop the field along with its copy and its reset. ProtocolFailure stays as it is. Any reader of ProtocolKeptAs elsewhere, probably in the UI, still needs a look so the build doesn't break. A test should check that a failed directory sync after the protocol closes still logs exactly the old text, and that a ProtocolWriteError still fills ProtocolFailure with the message.